The command-line tool has no `desktop` sub-command. It only offers extract, settings, info and preview, so `veltrano desktop` is read as the start of an `extract` run. A `desktop` sub-command should exist, be registered alongside the others, and be treated as a sub-command, not as extract input.

Right now main registers four sub-commands through their add_*_command functions. It also keeps a list of sub-command names, kSubcommands. The comment above that list says any other first argument starts `extract`. So if I register a new command in CLI11 but leave its name out of kSubcommands, `veltrano desktop` would probably still be routed to extract as if it were a file name. Both places have to change together. A declaration of add_desktop_command, with the same signature as the others, is also being added to the shared header, and the implementation lives in its own file that still needs writing.

The ordering matters little. I add "desktop" last in both the list and the registration sequence, next to preview. A test should check that `veltrano desktop` reaches the desktop command rather than extract. It should also check that the existing sub-commands still dispatch as before, and that a bare file argument still starts extract.